When a product row is rebuilt with a new status, a pending breaking-update or uninstall confirmation carried over from the earlier row can stay active even though the update is gone or the product was uninstalled. That stale confirmation could later be accepted against the wrong state. It should be dropped instead.

The constructor of ProductRowViewModel reuses m_context.Operation when there is one, and only creates a new ProductOperation when there isn't. So a rebuilt row inherits whatever confirmation flags the old operation held, such as "confirming breaking update" or "confirming uninstall". If the new ProductStatus no longer offers that action, the row can still show the prompt, or act on it. That happens when the status is no longer UpdateAvailable with SoundChangeIsBreaking and a DownloadArtifact, or when there is no UninstallCommand.

The fix is to clear each flag right after adopting m_op and before FollowOperation. The conditions should mirror exactly the ones under which those confirmations make sense. A flag stays set when its condition still holds, so a user mid-confirmation isn't interrupted by an unrelated refresh. I'm resetting here in the constructor rather than in the code that hands over the operation, because the constructor is where the new status and the reused operation meet. I still need to check that the setters exist on ProductOperation and notify listeners. Tests should cover that a kept confirmation survives when the status still warrants it, and is cleared when the update disappears or the uninstall command is gone.